Trails show garbage after the window grows or before any saved image exists. Each frame starts by clearing only depth, so any part of the window the kept trail image does not reach keeps stale colour from earlier frames or the driver. Those areas should start clean, without adding a full colour clear to frames where the kept image already fills the window.

Right now `startFrame` probes front-buffer copying if that is still undecided, then clears only `GL_DEPTH_BUFFER_BIT` and calls `fadeOldImage`. That function resets the modelview matrix, calls `restoreTrailImage` with the window size, and then blends the fade over it. The design assumes the restored image overwrites every colour pixel. That assumption breaks when the saved image is smaller than the window after a resize, or when nothing has been saved yet. The uncovered pixels then carry old colour into the trail. I want to ask whether the kept image covers `settings.windowWidth` by `settings.windowHeight`. If it does, a depth-only clear is enough, because a colour clear would be fully overwritten. If it does not, I clear colour and depth together.

I thought about restoring the image right after the swap, where it is taken. That would let blending follow lighting and culling directly. But on llvmpipe it changed the first frame after a resize, so the restore stays in `fadeOldImage`, and I add a comment there saying why. The coverage check still needs writing or confirming against how the image stores its size. A test should grow the window and check that the new area comes out cleared rather than stale. It should also check that an unchanged window keeps its trail exactly as before.